Receipt numbers have the mask "nnnn/yyyy#kkkk", but what is stored and what is proposed next do not match it. A number that was stored without the mask's blanks confuses the next proposal. After "7/#", the proposal drops the separators and comes out as just "0001". The proposal also loses the trailing blanks of the mask. Every receipt number should be stored with all positions of its mask, with the typed digits right-aligned in each part. The next proposal should count up from the number before the "/", keep the rest, and work the same for numbers stored either way.

For receipts, followingDocumentNumber pads the previous number with five blanks and reads its first four characters as the counter. It writes that counter back as four zero-padded digits, appends everything from position four on, and chops trailing blanks. This works only when the counter fills exactly the first four characters. With "7/#", the first four characters are "7/# ", the toInt fails, and the counter restarts at 1. The rest is then all blanks and gets chopped, so the result is a bare "0001". A properly masked "0001/    #    " comes back as "0002/    #", with the last part gone. The root problem is reading the parts by position when they are really delimited by "/" and "#".

So I'll add receiptNumber, which walks the text and splits it at the first "/" and the first "#". A "#" also ends the first part if no "/" came before it. Blanks are dropped, and each part is right-justified to four characters. This turns "7/#" into "   7/    #    " and "0001/#" into "0001/    #    ". followingDocumentNumber normalizes the previous number through it and takes the trimmed text before the slash as the counter. The counter counts only if every character is a digit; otherwise it restarts at 1, so a sign like "+5", which toInt would accept, does not count. An emptied number, "    /    #    ", gives "0001/    #    ". The proposal keeps everything from the slash, blanks included, so it fills the whole mask. rightJustified does not truncate, so a part longer than four characters stays as typed.

Where a receipt is saved, the typed text probably has to go through receiptNumber too, so that "7" is stored as "   7/    #    ". I still need to check that path. An existing expectation of "0001/2026#" becomes "0001/2026#    ". Tests should pin down what is stored and what is proposed next for these cases: an untouched proposal, a short typed number, number with year, a whole number, an emptied number, and a previous number stored without blanks.